When a page opens, whether it is pushed on top in the router, shown outside the shell, or set inside the shell, keyboard focus does not land on its first control. A keyboard or screen-reader user has to tab or click before interacting. Each page should open with its first control focused. Where a page has no such control, the shell should keep the focus so its shortcuts still work without a click.

Right now AppRouter::show, on the onTop path, adds the page to m_view and makes it current, and showOutside does the same. Neither moves the focus, so it stays wherever it was before, possibly on a widget that is now hidden. AppShell::showEvent only calls setFocus on the shell, which keeps the shortcuts alive but never reaches into the page. setPage does not touch focus at all. I want one shared helper in app/widgets/tab_stops.h that focuses the first control in a page and reports whether it found one. I call it right after setCurrentWidget in both router paths. I don't give the shell its own tab-order walk.

In the shell, a new focusPage falls back to setFocus when m_page is null or the helper finds nothing. showEvent and setPage both call it, which keeps the existing promise that shortcuts work without a click. I still need to check that the shell's eventFilter sees shortcut keys while a child has focus. Tests should pin down three things. A pushed page and an outside page each focus their first tab stop. A shell page with no controls leaves the focus on the shell. Switching pages moves the focus into the new page.